Running with --update together with --file-timestamp=custom is accepted today. Every output then gets the same date, so --update cannot tell which inputs changed since the last run. The combination should be refused up front, with a clear message, just as --update with %rnd% or %n% already is.

In the option table, --UPDATE maps to S::UpdateOutputs. It is listed under "Update" and reports only F::UpdateWithRunNumbers. The Update check sets naming.update and refuses a mask whose names carry run numbers. It never looks at the output date. Freshness is judged by output names and dates, so one custom date for every output makes the dates meaningless. That is a second fault of the same switch, and a new RunFault, UpdateWithCustomDate, belongs beside the existing one. Folding it into UpdateWithRunNumbers would give the wrong message.

The table entry has to report both faults, so I'll split it over several lines for readability. The Update check then tests n.date == OutputDate::Custom after the run-number test. Its kChecks entry lists the new fault last. It also needs a Refusal case and command-line wording. Tests should confirm that UpdateOutputs=1 with FileTimestamp=2 is refused, and that the new fault is now last in PlanChecks. One existing test sets update alongside a custom date of 1234. It should now expect update false, and also check that a non-custom timestamp still lets update through.